When the FTDI binding falls back to libftdi, the resulting binding records the library name but not which file on disk was actually loaded. Several candidate places are searched, so users and diagnostics cannot tell which module was picked. The binding should report the path of the module that was successfully loaded, so it can be shown or logged.

Right now FindLibftdiModule walks LibftdiModulePlaces() in order. For each place it tries LoadLibftdiModule, appends that attempt's explanation to problem, and returns the first module that loads. The place it came from is then discarded. LibftdiBinding copies the vendor binding and fills in entryPoints from the module. It sets libraryFile from module->name(), which is the library's name and not the searched path. Nothing downstream can therefore learn which candidate won. I'll have FindLibftdiModule also return that place through an output fs::path reference, assigned only on success. That matches the existing out-parameter style for problem and avoids inventing a pair or struct return. LibftdiBinding then stores file.string() in a module field on D2xxBinding.

D2xxBinding does not have that field yet. It needs adding wherever the struct is defined, and its other constructions and consumers probably need a look so they leave it empty or fill it sensibly. On failure, or when module->problem() is non-empty, the function returns before the assignment. Since binding starts as a copy of vendor, module then holds whatever vendor had in it. A test should check that a successful load reports the exact candidate path that was loaded, including when an earlier place fails first.